When the stream display prints records one after another, a record whose printed text does not end with a newline runs straight into whatever follows it, including the next record's heading. Every record's output should end its line, so the next heading starts on a fresh line and the output stays readable.

Today show_stream prints each record into the fixed `text` buffer with eth_if_plcy_print. If the text fits, meaning n + 1 is less than sizeof text, it writes those n bytes. Otherwise it writes the result of eth_if_plcy::print at the exact size. In both cases it writes the text exactly as the printer returns it. Whether that text ends in a newline depends on o.layout and the record. When it doesn't, the next heading lands on the same line. The fix belongs here, where records are joined, rather than in every layout of the printer.

To check the last character once, I first choose which text is shown. `longer` is empty when the buffer sufficed, so a string_view over either `text` or `longer` covers both branches. I then add a single "\n" only when that text is empty or its last byte isn't already '\n', so text that already ends its line gets no blank line. A test should stream records through a layout that ends without a newline and check that each heading starts a line. It should also cover a record too long for the buffer, and text that already ends in '\n', to confirm no newline is doubled.